DXF group values that should be integers (3DFACE invisible-edge flags, hatch boundary path flags, hatch edge types, spline degrees and similar) are read as floating-point and converted straight to int. A damaged or hand-edited file can hold NaN, an infinity or a number far outside int range there. That conversion is undefined behaviour in C++ and can give arbitrary values. Such values should instead fall back to a sensible default so the importer behaves predictably on bad input rather than depending on what the compiler happens to do.

Right now the converter turns several integer-like group codes into an int with a plain static_cast of a double. That covers the 3DFACE hidden-edge mask from code 70, the boundary path flags from 92, the edge type from 72 and the spline degree from 94. The GetInt helper elsewhere does the same with getFloat(code, absent). A static_cast from double to int is only defined when the truncated value fits in int. NaN, infinities or something like 1e20 from a malformed file make it undefined, so the flags, type or degree that come out could be anything.

I want one shared helper next to the group parsing code. It truncates toward zero exactly as the cast does when the cast is defined, and returns a caller-given fallback otherwise. I write the range test as a negated "inside the open interval (-2147483649, 2147483648)" so that NaN fails every comparison and lands on the fallback without a separate isnan check. Values just beyond INT_MIN or INT_MAX that still truncate into range are kept. Clamping is the obvious alternative, but it would invent huge flag masks or degrees. A neutral fallback is better.

At these call sites the fallback is 0. That means no hidden edges, path flags without bit 2 so the edge branch is taken, and an edge type that matches nothing. For the spline degree, 0 is presumably refused further on, so I note that in a comment but should check that refusal. GetInt passes its own `absent` default. Tests should feed NaN, ±inf, 1e20 and values like -2.7 and 3.9, and check that out-of-range values give the fallback while in-range values truncate toward zero.